The header comments for the lock-release helpers leave out two rules callers need. One is what happens when run_without_python_lock is called inside a section that has already released the lock. The other is which thread may call check_interrupt and report_progress. Contributors writing parallel code need both rules stated to avoid misuse.

Today the comment on run_without_python_lock only says it drops the interpreter lock around work and takes it back on return or exception. It says nothing about nesting. check_interrupt and report_progress are described as working "inside a released section", but nothing says which thread may call them. The nesting behaviour is that an inner call only runs work. The thread rule is that only the thread that released the lock may call these two helpers, and a call from a pool task is an InternalAbort. I probably need to confirm both against the implementation before writing them down as the contract.

This is a documentation-only change to the declarations, so the signatures stay as they are. report_progress should point back to check_interrupt's rule rather than repeat it. Tests, if any exist nearby, should pin down that a nested call runs work without trying to release or reacquire the lock again. They should also cover the abort when check_interrupt is called from a worker thread.